The dialog-command tests that drive the real window with real keys and clicks are unreliable on a shared, busy machine. Their waits give up before the window has caught up, the click into the "Pedido" field can hang for good when the pointer already sits where the click goes, and when the printer-parameters dialog's button is clicked, the main window can be on top of it. These tests should pass on a loaded machine just as on an idle one, with each step acting on the window a real operator would be acting on.

The fixture builds the window and its dialogs as main() does, and it sends real input through the keystroke helper and an xdotool wrapper. Each step waits on a condition with waitFor: the list filling after Return, focus reaching txtarquivo, the typed number appearing, a margin dialog appearing and becoming active, and a save dialog closing. Most of these waits use the default timeout. Only the closing wait passes 10000. Under load, real X events and repaints can take longer than that, so a wait can fail while the program is still working correctly.

To fix that, I'll give every wait on real input one generous bound, named once as kSlow at 20000, and pass it to each of these waits, including the one that used 10000. A single named constant explains why these waits differ from the default. It also keeps any future tuning in one place. Changing waitFor's default for everyone would be wrong, because other callers gain nothing from the extra slack.

The click into "Pedido" has a different problem. The click helper moves the pointer synchronously before clicking. When the pointer is already at the target, for example after an earlier click on the same field, that move waits for a motion event that never arrives, so the step blocks forever. No timeout can fix this. The simple answer is to move the pointer to 0,0 first and then click, so the synchronous move always has somewhere to travel. I'll leave a comment with the reason, because the extra move looks pointless otherwise.

In TheSavesLoadTheTypedOrderFirst, the current code only activates the dialog when the row uses an access key, and otherwise it just clicks the button. Before the click, though, typeInOrderField has activated the main window. The printer-parameters dialog is a top-level window of its own, not one the main window keeps above itself, so the main window can cover it, and the click then lands on the main window. So I'll activate the view for every row before either the key or the click, the way an operator brings the dialog forward before pressing its button. That also turns the if/else into plain single statements. The brace change on the codes check in the print test is only for consistency.

The fixture also gets a QtProcesses and sets it on ws.processes next to the keystrokes. The workstation probably now reaches for a process runner on some path these tests exercise, and a null one would fail there. I still need to check which path that is. Meanwhile, EditingWindow moves out of the setup-dialogs header into its own header so the window header can include just that interface. That keeps the includes tidy and does not affect this file's behaviour.

The test still has to pin down the same things as before. In the print test, the printed PDF shows the order the window shows, with the number left typed in the field loaded first. In the save test, each save loads the typed order first, so txtcodigo1 and txtarquivo match the expected master and order once the dialog closes. The message texts still go into the failure output. None of these assertions get weaker; only the waits before them get more patient, and the input reaches the window it was meant for.